The program looks for its companion files next to the running executable: the ODBC driver list, the window program and the crash reporter. That works in a build tree. An installed layout keeps these helper parts in lib/zandrel instead, so after installation the ODBC driver ini is never found. The same applies to the window program and the crash reporter. Each should be found where an install puts it.

Today PrepareOdbcDrivers leaves ODBCSYSINI alone when it already names a folder whose odbcinst.ini lists our driver. Otherwise it falls back to ProgramFolder, a local helper that takes FsUtil::ExecutablePath and cuts it at the last slash. If that folder's odbcinst.ini contains kDriverSection, it exports the folder as ODBCSYSINI. The helper only knows "beside the executable", so an installed copy never points ODBC at its own driver ini. The window program path and the CrashReport path are built by the same slash-cutting, so the logic is repeated three times.

I'd rather not add a second hard-coded lookup here. I'll call ProgramFiles::PartPath("odbcinst.ini"), which covers both the build-tree and installed locations, and take FsUtil::DirName of the result. That is needed because ODBCSYSINI wants a folder, not a file. An empty result has to give an empty folder, so nothing gets exported. The existing IniNamesDriver check stays as the final gate. I also drop ProgramFolder and point the XmlFile include at its new location. A test should cover both layouts: the ini beside the executable, and the ini in the installed place. It should also check that a preset ODBCSYSINI that already names the driver is still left alone.